In the serial port list, a port whose device name is a Windows COM name ends up described by that same name, so the list reads "COM3" beside "COM3". For such ports the description should be empty. Ports on other devices, such as a pseudo-terminal, should still show their device path, and unknown port numbers should show nothing.

Right now QtPortDirectory::Describe looks up the device for a port number through numbers_.DeviceFor and returns nothing if there is none. Otherwise it always hands the device and its USB adapter, if any, to PortDescription. When there is no USB adapter, the description probably falls back to the device name itself. For a device like "COM5" that just repeats the port's own label and adds nothing. So I look up the USB adapter first. If there is none and ComNumberOf recognises the device as a COM name, I return an empty string. USB-backed COM ports still get their adapter description. Handling this in Describe means the dialog does not need to filter duplicate text.

The test builds a QtPortDirectory over a fresh PortNumbers and registers "/dev/pts/77" and "COM5" with AddDevice. The pty must still describe as its path in English, and the COM name must describe as empty. Port 250 is never registered, so it must return empty even in Chinese. This test sits in its own anonymous namespace, apart from the UndoWindows fixture.